Opening a BMP or JPEG file does not count against the image memory budget today; only DICOM images do. A large bitmap or JPEG can therefore use memory well beyond the configured limit, and the user gets no clear "not enough memory" message. These formats should take their share of the budget before their pixels are allocated, and a load that does not fit should fail with a memory message. It must also leave the image that was already shown, and its share, untouched. For bitmaps the share must include the file contents, because they stay in memory.

Right now `CBmpImage::Load` calls `ReadWholeFile` on the path, parses the header with `ParseBmp`, builds rows with `DecodeBmpRows` and keeps the file bytes in `m_fileData`. None of this touches the budget. The JPEG path goes through `ReadJpegFile`. Its `decode` step checks the dimensions and then allocates `stride * height` bytes straight away. So both formats can allocate as much as they like, and the existing `ImageMemoryReservation` never hears about it.

For bitmaps I want to open the file once with `OpenFile` and reserve its size before reading any bytes. Once the header gives the width, height and bit depth, I grow the same reservation to file size plus rows. Since a reservation holds one share at a time, the second `Reserve` replaces the first rather than adding to it. The row size is `DibStride` at 8 bits when the depth is 8 or less and at 24 bits otherwise, multiplied by the height. Reading through the handle that was already opened means the size I reserved and the bytes I read come from the same open file. That needs a `ReadWholeFile` overload taking an `OpenFile`; the path version can simply delegate to it. Only after decoding succeeds do I swap the local reservation into `m_memory`. On any earlier failure the local reservation is released, and the previous image keeps both its pixels and its share.

For JPEG the file bytes are dropped after decoding, so only the rows count. The natural place is inside `decode`, right after the dimension checks and before the `new`. `ReadJpegFile` gains an optional reservation pointer, and its error-string parameter becomes a general reason, since it now also carries budget failures. Callers that pass no reservation behave as before. `CJpegImage::Load` probably needs to pass a local reservation and swap it in on success; I still need to check that.

The test should save a 400×300 RGB picture as both BMP and JPEG and set the budget to one and a half shares. A first load must succeed and account exactly its share: file size plus 1200-byte rows for BMP, rows alone for JPEG. A second image must fail with a message containing "内存". Reloading the first image must also fail, because its own share still counts until it is replaced. Afterwards the first image must still report width 400, and the memory in use must be unchanged.